The simulate-niox command always stamps its EMSA/MAS file with DATE 01-JAN-2026 and TIME 12:00, so every synthetic spectrum claims the same acquisition moment. Users want to choose that moment with an `--acquired` option that takes an ISO date with an optional time. That timestamp should round-trip through the NiOx record's acquired field as the same ISO text.

Today AcquiredOf in the NiOx record code builds its own ISO string. It returns null unless both DATE and TIME were read and the CalendarTime lies in range: year 1000–9999, zero-based month 0–11, day 1–31, hour 0–23, minute 0–59, second 0–60. Otherwise it formats YYYY-MM-DDThh:mm:ss with snprintf, adding one to the month. The simulate command now needs to parse the same ISO form for `--acquired`. Keeping the validity check and formatting private here would leave two copies of the ISO rules drifting apart, so I am moving them into a shared cli/IsoTime.h. AcquiredOf then calls IsCalendarTime and IsoTimeText, and cstdio is no longer needed here.

The shared helpers must keep exactly today's bounds and the zero-based month, or records start dropping or shifting dates. A test should pin that a file written with a given `--acquired` comes back with the same ISO text in acquired, including a seconds value. It should also show that a missing DATE or TIME still yields null, and that a malformed `--acquired` is a usage error.